The event-wait in the runtime relies on a short periodic tick so that a waiting dispatcher returns promptly. That tick was tuned to cut CPU use, but there is no way to measure it against the obvious alternative of spinning with no tick. The benchmarks need a baseline they can switch on from outside, through the environment variable KIVREL_BUSY_SPIN=1, without rebuilding. Normal use must never turn it on, and its default must stay off. The file should also be brought in line with the project's current formatting style, matching the other sources being reformatted.

The runtime keeps its state in a single Runtime struct reached through rt(). InitCVIRTE creates the QApplication, turns off quit-on-last-window-closed, creates the Ticker and installs the termination-signal watch. ProcessSystemEvents arms the Ticker and then calls processEvents with WaitForMoreEvents. The Ticker starts a precise QBasicTimer of kTickMs, which is 4, and stops it at the first timerEvent. Its only purpose is to make a blocked dispatcher return. The comment above kTickMs records the trade-off: 1 ms cost about 80 ms of CPU per 3-second wait, and 4 ms costs a quarter of that. Those figures are recorded in the comment, and the benchmarks need to keep reproducing them against a baseline where waits spin without the tick. At the moment nothing selects that mode.

I want the mode chosen once, when the runtime comes up, and kept in Runtime next to the other process-wide state. I will add a boolean busySpin to the struct, defaulting to false, with a comment saying it is the benchmark baseline and is never set in use. InitCVIRTE fills it right after it creates the ticker, using qEnvironmentVariableIntValue("KIVREL_BUSY_SPIN") == 1. I compare exactly against 1 so that an unset, empty or non-numeric variable, or any other value, leaves the normal path in place. I set it only on the path that actually creates the application. An early return, either because the runtime is already up or because someone else owns QCoreApplication, leaves the field at its previous value or its default.

A compile-time switch would do the same job, but it would force a separate build for the baseline, and the benchmarks should run the same binary both ways. Reading the environment on every wait would be simple too, but the waits are the hot path being measured. One read at start-up keeps the cost the benchmark observes limited to a single branch. I also keep the Ticker alive in both modes, so that nothing else that depends on r.ticker changes shape.

The flag only matters where the waits consult it. I still need to check every wait path in this file that arms the ticker or blocks in the dispatcher, and make sure that busy-spin mode really skips the tick there. The ProcessSystemEvents body as it stands still arms unconditionally, so I need to decide whether it branches on busySpin or whether the spinning happens elsewhere. The sibling start-up trace, KIVREL_TRACE_STARTUP, which stamps the first paint of a shown panel, is the other half of the benchmark tooling and follows the same pattern of an environment variable set to 1.

The rest of the file only changes by reformatting to the project's clang-format settings. Namespace braces go on their own line, access specifiers are indented by two spaces, short guard ifs collapse onto one line, the lower_bound lambda is rewrapped, runtimeUp gets a full body, and the empty sigaction initialiser is split. None of this should change behaviour, and the test sources get the same treatment.

For tests, the behaviour to pin down is that without the variable, or with any value other than 1, the tick path is unchanged. ProcessSystemEvents should still return promptly and QuitUserInterface should still end RunUserInterface. With the variable set to 1, waits should still return and quitting should still work, only without the tick. A test that toggles the environment has to do it before InitCVIRTE runs, because the value is read only once there.